The DVD conversion tests only have a plain sample disc and one with subtitles, so the newer behaviour of the DVD window can't be exercised against real discs. The window now keeps range times to the millisecond, which is how the player lists chapter starts. It also refuses a title whose length the disc doesn't report. To check that, the tests need discs whose content reveals which moment of the title was converted, in both PAL and NTSC and in 4:3 and 16:9. They also need a disc that lists a title which can't actually be read, the way a damaged disc does.

The test fixture currently builds its sample discs through free functions that take no arguments. DvdFolder and SubtitleDvdFolder each keep a static DvdFolderHolder, which makes the disc once on first use and removes its parent folder at the end of the program. The holder stores a plain function pointer, wxString (*make)(). That works while every disc is a fixed recipe, but it cannot carry parameters such as TV system, aspect and length.

What I need is a disc whose picture tells the time. Then a test that converts a range can measure the output's brightness and tell where the cut started, which pins down millisecond seeks like 10.5 or 00:00:03.250. I'll have ffmpeg generate a lavfi black colour source and run it through geq with luma 16+16*T, so the mean level is 16 plus 16 per second, with a 440 Hz sine as the audio. It is encoded with -target pal-dvd or ntsc-dvd and the requested -aspect. The frame is 720x576 at 25 fps for PAL and 720x480 at 30000/1001 for NTSC. dvdauthor then builds a single-title disc from the result, with the video format set to the system in both the VMGM and the titleset. Each combination of system, aspect and seconds should be built at most once per run. So RampDvdFolder keys a static std::map of holders on those three values joined as a string. For this to work, the holder has to take a std::function<wxString()> so that it can store a lambda capturing copies of the strings and the length. The existing function-pointer callers still convert implicitly, and I need the map header.

For the damaged disc I want a title that the disc lists but the player cannot read, so the window finds no title length and the new "duration is invalid: the length of this title cannot be read from the disc." refusal triggers. The simplest way is to build a one-second PAL 4:3 ramp disc and truncate both VTS_01_0.IFO and its backup VTS_01_0.BUP to 1000 bytes. Cutting only one of them would probably let a reader fall back to the other. If either truncate call fails, the helper returns an empty string, the same way it does when the tools are missing, so tests can skip instead of failing on a half-built disc.

Edge cases to keep in mind: the damaged disc must not share its folder with the cached ramp disc for the same key. It calls MakeRampDvdFolder directly, so it gets its own root and its own holder and removes it separately. The lambda captures std::string copies rather than the const char* arguments, so the holder never depends on the caller's storage. The header needs declarations for both new helpers, and the comment there should explain the brightness rule and the 1,000-byte cut.

The tests built on these discs should check a few things. A fractional begin seeks to the right frame, which shows up as the expected mean level. NTSC and 16:9 outputs keep their frame size and shape. On the damaged disc, pressing convert shows the unknown-length message and runs nothing.